When the automatic mode starts a cleanup right after the tree's first paint, the progress display does not appear until long after the work has begun. The collecting and store-checking steps can run for seconds with nothing on screen, so the user sees no sign that anything is happening. The progress text should be visible as soon as the cleanup starts, before its first step runs.

Today StartCleanup sets up the progress bar and then calls DrawProgressNow to push the just-shown controls to the screen. The toolkit draws at most one frame per screen refresh, though. If a frame was drawn a moment earlier, which is exactly what happens when the automatic mode starts its cleanup right after the tree's first paint, the request is deferred to a later turn. The early steps of the cleanup may not give the toolkit that turn for seconds, so the label and bar stay off screen. I want StartCleanup to force a real frame every time. It should invalidate the progress control if it has a window, clear m_bProgressPending so no stale deferred draw remains, paint the frame immediately with AfxPaintFrameNow, and then reset m_tProgressDrawn and m_tProgressTurn to now so the later throttled updates count from this frame. I still need to check how DrawProgressNow uses those fields so the two paths stay consistent.

The test should reproduce the timing exactly. It shows the form, invalidates it, and paints a frame right away. It then calls StartCleanup, grabs the screen pixels under IDC_FV_PROGRESS_TEXT, and expects more than ten dark text pixels. Only after that does it end the cleanup and close the form.